Today every run setting (output folder, HTTP upload details, encryption, log type, source database, settings file, formats, selected stores) is a public field, declared once on the script list and again on each export script. The caller fills the list, and the list copies each value onto every script it runs. Adding a setting means touching both classes and the copying code, and a missed copy fails silently. I want one settings value, built once per run and handed to the list and to each script, so that every part of a run reads the same settings and the duplicated fields go away.

Right now TScriptList carries a public block of run settings: LogType, OutputDir, ExecuteAfterScript and ExecuteAfterFile, the Http* group including HttpTimeout and HttpMethod, HasEncryption with EncryptionPassword, Type_DB, Server_DB and Database_DB, SettingsFile, Formats, and SelectedStores as a TStringList. TExportScript declares nearly the same set again. ConnectDatabase reads Type_DB, Server_DB, Database_DB and SettingsFile straight off the list. LoadStores checks each store row against the member SelectedStores. Probably the list's run code copies the rest onto each TExportScript before calling its Execute. Two copies of the same data is the underlying problem.

I'll use a single TRunSettings from app/RunSettings.h and pass it by const reference into ConnectDatabase, ExecuteScript and Execute. Both classes keep a const TRunSettings* FSettings, set at the top of each entry point so the private helpers can read it. I also considered keeping the fields and adding a bulk copy method, but that keeps two field lists to maintain. Storing a copy of the settings in each object would also work, but a reference makes clear that the caller owns the run's configuration. The catch is lifetime: FSettings is only valid while the call that set it is running, so helpers must never be reached outside those calls.

Stores change shape. The settings hold the selection as comma text, so ConnectDatabase splits it into a local TStringList and passes that to LoadStores. SelectedStoresText becomes a free function taking that comma text, since it no longer needs a list instance. The check stays the same: nothing selected means every row is checked, otherwise a row is checked when its quoted code is in the list.

The date setters SetDataIni and SetDataFim go away. The window now comes from the settings, and DataIni and DataFim stay as read-only reports of where the last run started or moved to. Any caller that set those dates has to move to the settings instead and probably still needs a look.

On the script side, Execute takes the settings. ExpandScripts reads FSettings->Formats. ReadConfig cannot overwrite a settings field any more, so the CONFIG section's EXECUTE goes into a new member, FProgramAfterFile, which falls back to the settings' ExecuteAfterFile. ReadConfig and ExpandScripts become private, because calling them before Execute would dereference a null FSettings. Writers are now found through a registry, and StartProgramsForFiles takes the writer's result instead of the exporter itself. Unrelated to the settings, ReadConfig now checks the export type through CheckWriterName before storing it. The includes move from etl/RunProgress.h to export/RunProgress.h. The form or command-line code that fills these fields today must build a TRunSettings instead.

Tests should cover these points. Connecting with empty SelectedStores checks every store, and a non-empty selection checks only the stores in it. SelectedStoresText of "001,002" gives '001','002', skips blank entries, and keeps an already-quoted code as it is. A CONFIG EXECUTE overrides the settings' program for one script without leaking into the next script in the same run. Execute returns true only when every script that ran succeeded, and only then does the date window move. Connecting uses the settings' Source type, server and database.